The main text window's scroll bar and its automap and group overlays depend on four separate callback slots: the scroll-bar setting, whether the player is logged in, the automap display setting and the group display setting. The owning frame has to fill each one in with its own lambda. When a slot is left empty, the window quietly falls back to a default. Any other owner, including tests, has to wire all four again.

The window should get these answers from the host it is created with, the way the other panels now do. Behaviour should stay the same: the scroll bar is on when there is no host, and the overlays are off.

Today, vorn_main_window::on_resize shows the scroll bar when scrollbar_setting is empty or returns true. place_overlays shows the automap only when both logged_in and automap_display_setting are set and true. It asks for the group overlay only when group_display_setting is set and returns non-zero. The frame assigns these std::function members after construction, and they just read DConfig and character_logged_in. I want to drop these per-window hooks and pass the panel_host into the constructor instead, handing it on to vorn_ansi_display. The window then asks host->setting_value for mw_scrollbar_enable, automap_display and group_status_display, and host->character_logged_in for the login check. I keep the null-host cases as they are: scroll bar on, overlays off. That keeps standalone construction well-defined.

The other option is to keep the callbacks and have the host fill them in. That would keep the wiring scattered and leave the "forgot to assign" failure mode in place. The group_has_content and height callbacks stay as they are, because they describe the overlay itself and not a host setting. The header has to change its constructor signature and drop the four members. The frame constructs the window with itself as host, and the tests need a test host whose settings can be indexed. Tests should pin down three things: the scroll-bar layout follows host[setting::mw_scrollbar_enable] both on resize and on a same-size move, and focus-return calls go through the host.